Zip files that carry a prefix, such as a self-extracting program's stub, fail to open when the writer counted record offsets from the start of the archive rather than the start of the file. The zip library copes with this in plain records but not in zip64 ones. Such archives, especially large zip64 ones, should open and read correctly.

Today ArchiveFile hands out the whole file: readAt reads at the raw file offset, and size() is file.size(). When a stub precedes an archive whose offsets ignore it, every zip64 offset points short by the stub's length. I can't fix the library, so I'll make the device's view begin where the archive begins. Then every offset fits, plain or zip64, and nothing downstream needs to know.

On open, I search the tail for the end record, accepting a "PK\x05\x06" match only if its comment length reaches exactly to the end of the file. With a zip64 locator, I compare the named zip64 record offset with where the record actually sits. Otherwise I compare the directory's offset plus size with the end record's position. If the named spot already holds the right signature, the offsets fit and start stays 0. That keeps normal archives and stubs whose writer counted them unchanged. I accept a nonzero prefix only if a local header begins there. Because readAt adds start, I reset start to 0 before probing. size() subtracts start. The window reads probably go through readAt too, which still needs a look. Tests should cover a zip64 and a plain archive behind an uncounted stub, a stub that is counted, and an ordinary zip.